When an undo is run, it gives no explanation for a file it declines to touch. This happens when the file lies outside the site folder or already holds its pre-run content. If no file at all comes back, the tool still reports the run as undone. `--lint` also says nothing about journal lines that name files outside the folder. Users need clear German messages for each of these cases.

The messages namespace ends with CheckedIn and has nothing for the journal's limits. The undo code is being reworked so that each page of a run either comes back, is skipped for a stated reason, or fails. A page is skipped when the journal's scope does not allow it, for example a path outside the site or a backup that is not its own. A page that already holds its backup's bytes counts as back. When nothing came back, the result must not claim the run was undone. So I need one Text for a skipped outside file and one for a file already back. I also need RunNotUndone, which takes the run number and dry_run the same way RunUndone does, so the dry-run wording ("würde … käme") stays parallel to the real one.

The lint check reads journal lines, not pages being undone, so it gets a plain std::string, JournalLineOutside, worded about the line and saying it is passed over. All of these are declared in the header under a matching section. A test should assert that the dry-run and real variants differ and that the file name appears in each message.